Saving an object with large lists currently builds the whole record tree in one byte buffer. When the file is compressed, the compressed form is then produced from that buffer. The result is that every big block-copied list is held twice in memory, once in the object and once in the buffer, and for packed files the packed output is held whole as well. We want large lists to be written or packed straight from the object's own storage. The files produced must stay byte-for-byte identical, so that peak memory on big saves drops without any change to the format.

Today WriteRootRecord and WriteObjectRecord append everything to a single jxlist<uint8>. In the writer, begin_record records out.count as the record's place, and end_container computes the size as out.count minus that place and then patches the header fields at offsets 16 and 24. Those offsets only work if every byte of the stream really sits in that buffer. That is the reason a block-copied list has to be copied in, and it is the coupling I need to break.

My plan is to add a pieces form alongside the buffer. The record bytes stay in a list. Each block of at least kSmallestBlock bytes is kept as a reference, together with the offset in that list before which it belongs. The writer then has to track two positions: where a record is in the whole stream, which sizes need, and where it is in the byte list, which patching needs. Blocks are referenced rather than copied, so the object has to stay unchanged until the pieces have been consumed, and the header comment must say so. ForEach skips empty stretches and stops early when put fails. Flatten gives callers the plain contiguous bytes. I'm keeping the existing WriteRootRecord and WriteObjectRecord so nothing that uses them changes. Compressed saving can then drive the packer from the pieces, write placeholder zeros for the head, and fill in the real sizes at the end.

The test should fill lists well past the threshold and check that exactly three blocks are spliced. It should check that Size() and the flattened bytes equal WriteObjectRecord's output. It should also check that plain and packed saves, at more than one level, match what WriteRootRecord and SaveCompressed produce, and that the packed file loads back correctly.